Today the mapping from COM1..COM5 to devices can only be exercised against whatever serial ports the machine actually has, because the function that builds it queries the system itself. That means there is no way to check, from a test, how overrides and the system's ports combine: which number an override takes, how the remaining ports fill in, what happens when there are fewer devices than numbers. We want that mapping to be testable from a given list of system devices, with the real behaviour unchanged.

Right now comPortDevices() walks the five numbers, takes KXLT_COMn when overriddenDevice returns one, and otherwise either formats "COMn" on Windows or lazily calls systemDevicesInComOrder, which lists QSerialPortInfo::availablePorts and sorts them with inComOrder. The listing and the mapping are knotted together, and the Windows branch sits inside the loop, so a test cannot feed in a made-up device list.

I'll split it: a comPortDevices overload that takes the system's devices as a vector of strings in any order, sorts them with inComOrder, and for each index uses the override if set, else the n-th ordered device when index < ordered.size(), else nothing. The zero-argument comPortDevices just passes systemDevices(). I move the platform difference into systemDevices: on Windows it yields "COM1".."COM5" for kPortCount numbers, elsewhere the QSerialPortInfo locations. This keeps one mapping rule for both platforms instead of a per-platform branch in the loop. The cost is that listing now happens even when all five are overridden; I accept that since it is a single call per mapping. On Windows, running COMn names through inComOrder should probably keep them in numeric order, since they are not adapters and digits are compared as numbers, but that is worth confirming.

An override takes its own number only; the system device that would have sat at that index is skipped, not shifted. The header comment must say this and describe the new overload. Tests should pin down: ordering of a mixed list, an override in KXLT_COM2 leaving COM1 and COM3 from the sorted list, shortage yielding nothing, and overrides resolving links relative to the working directory, including non-UTF-8 names.